Opening a drawing whose path names a FIFO, a device or a folder can hang the tool while it waits on the read, or gives a misleading "cannot open" message. A huge file is read in full with no upper bound. Such a path should be refused at once as bad data. A missing or unopenable file should still report that it cannot be opened.

Today CQarnData::ReadQX2 calls platform::fs::ReadFile(path) with no limit and maps any failure to kReadCannotOpen. CNetBuildRun::Open does the same inline before parsing the bytes twice, once for the drawing and once for the as-drawn view. With no size cap and no check on the file's kind, a FIFO can block and a giant file is slurped whole. I want one shared free function, ReadDrawingFile, that both callers use, so the result codes stay consistent. It first tries the bounded ReadFile with a limit of 256 MiB, far above any real drawing. Only when that fails does it work out the reason with std::filesystem. If the status call errors or the path does not exist, the result is kReadCannotOpen. A path that is not a regular file gives kReadBadData. An oversized regular file also gives kReadBadData, and anything else stays "cannot open". The code I can see does not show whether the bounded ReadFile itself refuses non-regular files before opening them. That still needs a look in the platform layer, because a post-failure stat alone would not stop a hang.

The header comment for ReadQX2 should say that it passes through ReadDrawingFile's result. The tests should pin down that a FIFO fed with a good drawing and a folder both return kReadBadData without waiting, and that a missing file is still kReadCannotOpen.